In the About box, pressing Return or Enter does not reliably close it. Depending on where focus lands, Return can open the home page instead, and on the home-page link Return and Enter always open the page. Users expect Return or Enter to close the box through OK from anywhere, with the link still reachable by Tab and opened by a click or Space.

Right now lbHomePage has Qt::StrongFocus, so it can take focus by click and by Tab, and Prepare never puts focus anywhere in particular. The link's event filter also treats Space, Return and Enter all as a click on the link. So with the link focused, Return opens the page instead of reaching OK, which the new test expects to be the default button. Dropping Return and Enter from the filter alone would not settle which widget has focus when the box opens. So I'm changing three things. The link gets Qt::TabFocus, so it is still reachable from the keyboard but not picked up otherwise. Prepare calls btOK->setFocus() after starting the timer. The KeyPress case now handles only Space, so Return and Enter pass through to the dialog's default-button handling.

Mouse clicks on the link still go through the MouseButtonRelease branch, so clicking still opens the page. The test should cover four cases: Return and Enter on the freshly shown box, and Return and Enter after one Tab lands on the link. Each case should check that focus starts on btOK, that btOK is default, that the form hides with QDialog::Accepted, and that no URL was opened. I'll also update the header comment of the test file to say Return closes the box.